When a rate-limited or overloaded service answers with a Retry-After header, the curl-based transport drops it. The rest of the program cannot tell how long the service asked it to wait. It has to guess a delay, or it gives up on writes that the service explicitly asked to have retried. The curl carrier should report the Retry-After value, when it is given in seconds, along with the status and body. Retries can then honour the service's own timing instead of hammering it or abandoning requests.

Today CurlTransport::Send registers only a write callback, AppendBody with the AnswerSink, so curl's header lines are never inspected. After the transfer it fills in response.status and response.body and returns kHttpCompleted. HttpResponse is gaining a retryAfterSeconds field that defaults to -1. The retry logic in Perform uses that field in two ways: a 429 or 503 on a non-GET is retried only when retryAfterSeconds is at least 0, and a named value replaces the doubling wait. With the curl carrier leaving the field at -1, writes would never be retried after a 429 or 503, and listings would ignore the service's hint.

I'll add a CURLOPT_HEADERFUNCTION that receives each header line and points at a local int that starts at -1. The callback compares the "retry-after:" prefix case-insensitively, skips spaces and tabs, and parses with std::from_chars. It stores the value only when a number parsed and it is not negative. Retry-After in HTTP-date form fails to parse and leaves -1, which is the documented meaning of "without one". Reading the leading digits with from_chars tolerates the CRLF after the number. The callback must always return size * count, or curl aborts the transfer. Redirects or 1xx responses could produce several header blocks; the last Retry-After seen wins. That is probably acceptable, but it is worth a look. Send copies the value into response.retryAfterSeconds only on the completed path.

Tests should cover a 429 carrying "Retry-After: 1", like the one the fake service now sends, and check that the curl transport reports 1. An absent header and an HTTP-date value should both give -1. A mixed-case header name and leading whitespace before the number should still be read.